Invoice lines are priced from whichever order line of the job card comes first, whatever its colour or PO. A job card with lines in several colours at different rates therefore gets the wrong price. Each line should take the rate of its own colour's order line, and the user should be told when there is no such single rate.

This file is the shared test helper. Today insert_order_line writes a po_det row with sku, track_code, rate and po_date, and creates the po_master header carrying party_no and party_date when it is missing. It never sets a colour. Pricing is moving to match order lines by job card and colour, and by buyer PO where the job card has an order of it. The tests then need order lines in named colours, for example a Black line at one rate and a Navy line at another, or two Navy lines at different rates. I add a trailing color parameter defaulting to "Red" and store it in the colour column. Because it comes last with a default, existing calls keep working unchanged.

A caller that wants a colour has to spell out the po_no and po_date defaults before it. That is acceptable. The tests that use this should pin three things: a line takes its own colour's rate rather than the first line's, a colour with no order line is reported, and a colour whose lines carry two different rates is reported. In both reporting cases nothing is saved.